When the mouse is outside every open popup menu window, the handling in TPopupMenuWindow::MouseAt is hard to follow. It also looks up the innermost menu even for actions that do nothing with it, such as a release. The code should show plainly what happens: a press dismisses the whole menu chain, and a move takes the highlight off the innermost window.

When no window in the parent chain contains the point, MouseAt walks `parentMenu_` up to null. A press then calls `Root().Finish(nullptr)`. Every other action goes into an else-if whose initializer binds `Deepest()` before its condition tests for `maMove`. So the deepest window is computed for any action that is not a press, even though only a move uses it. The binding in the initializer also hides the intent, and the comment says nothing about the highlight. I will split this into two plain braced branches, press and move, and call `Deepest().SetHighlighted(-1)` only inside the move branch. Any other action still just returns. I will also extend the comment to say that leaving the windows clears the innermost highlight.

Press and move behave as before, and the early return stays. The existing menu window tests should still pass. I am also adding a check to the hover-and-pick test that after clicking a menu item, the screen's active form is still the owner form. A click on the menu should never activate the menu window.